The code mixes naming styles: functions and methods such as RenderTone, FramesForMs, Tone, Silence and Open start with a capital letter, while accessors like bytes() do not. Headers are also included by bare file name. Function names should consistently start lowercase, and sound headers should be included by their path under sound/, so the codebase reads consistently and includes stay unambiguous.

In this file, RenderTone has two overloads. One fills a span with a sine wave, ramping the edges by up to rampFrames, capped at half the buffer. The other sizes a vector from FramesForMs(ms), clamped at zero, and delegates to the first. Both use capitalised names, which clashes with lowercase accessors such as RxBuffer::bytes(). I'm renaming them to renderTone and calling framesForMs, which is probably declared in ToneWave.h and must be renamed there too. The include becomes "sound/ToneWave.h", so the include path likely needs to point at the parent of sound/. The tone logic itself doesn't change.

The rename has to happen everywhere at once. That covers the overrides on ToneOutput and its implementations, AlsaToneOutput's private helpers, RecordingToneOutput and its test-facing methods, RxBuffer, and frame::frameSize. The overrides must match the base class names, or they won't compile. Existing tests just need updating to the new names. Their assertions on slot sequences and wave output should stay the same.